The invoice forms and the invoice summary do not always agree with the invoice lines they stand for. The F1 summary prints each registration's stored total rather than the sum of its lines. Lines saved by an earlier version at 21.01% get their own VAT line instead of falling under 21%. F2 leaves out the VAT line when there is only one rate. Only one of the firm's pictures (Firma.wmf, Firma.gif, Firma.jpg) is ever shown. The totals, the VAT lines and the amount in words should match the printed lines, and a third logo should appear beside F1's totals.

Today `Sums::add` takes whatever is in `SEI::PVMPROC` as the rate key. A line an earlier version stored at 21.01 therefore lands in its own `byRate` entry and gets its own VAT label, although it was priced at 21. The F1 summary mixes two sources. Its printed line and its total without VAT come from `SAS::BSUMA`. Its VAT comes from `addLinesOf` over the lines, and its total with VAT is the sum of those two. If the registration's stored total has drifted from its lines, the paper contradicts itself. F2's closing hides the per-rate VAT lines unless there is more than one rate.

I want one way to sum a line, and every form should use it. I will add a `Sums::addLine` that takes the record and keys it by `lineRate`, which delegates to `vat::invoicedRate`. `Sums::add(const Sums&)` merges the sums of one registration into the running total, and `linesOf` reads a registration's lines. The detailed forms and F2 integrated call `addLine`. The F1 summary row shows `registrationSums->total.withoutVat`, so row, totals and words all come from the lines. The F2 detail column also prints `lineRate(line)`, so the percent beside a line matches the VAT line it is summed under. I could have patched the summary to keep `BSUMA` for the row and only remap the rate. That would keep the disagreement between row and lines that I am trying to remove.

`addLinesOf` worked on `scope.context().table(SEI::table)`. It cleared that shared table and moved its position, which is probably risky while a report is iterating through the same context. `linesOf` opens a separate `Table` handle and closes it afterwards. If a read fails, the sums stop at that point. A registration with no lines gives a zero row. The summary list in the other file moves to the same `linesOf`/`add` pair, so its rows and closing agree with the invoices too.

The logo turns into `Logos`. It loads every picture present, the metafile first and then the GIF and JPG, each only if it decodes. `draw` takes a place and does nothing when that place has no picture. In F1's closing the third picture sits beside the totals at `pt(6)`, and the words must start below both. The start is `max(totals, pt(6) + Logos::Height + pt(4))` when the logo is present, and the plain totals height when it is not. `measure` and `draw` must agree or the band overlaps whatever follows. So I compute this once in a `wordsTop` lambda that both capture, rather than let `draw` keep computing the words' position from the running baseline. `invoiceHeader` and `drawHeading` now take `Logos`. The heading code that places the other pictures still needs a look so it matches the new places.

For F2 I am dropping the `vatLines` helper. A single rate now prints its VAT line as well, and measure and draw both count `1 + byRate.size()` rows. An invoice with no lines has an empty map and prints only "Iš viso:".

Tests should cover the following. A line stored at 21.01 is summed and printed under 21, next to a true 21% line, with one VAT line. An F2 with a single rate shows that rate's VAT line. An F1 summary row equals the sum of its lines' amounts without VAT even when `BSUMA` differs. The F1 closing measures taller when a third picture is present and the logo outgrows the totals, with the words drawn at that height. With no picture, the height is the same as from the totals alone.